Some lines in the day-file tests run well past the column limit the rest of the project keeps. One is a long table of race/horse cases packed onto two lines in the runner line index test. Others are single-line loops that store twelve or three race records in the store tests. The same kind of overlong lines show up in the GUI tests. Please bring these test sources into line with the project's formatting style so they read consistently and stop standing out when the formatter runs. This is layout only: no test may change what it checks.

The cases table in TwelveRacesOfEighteenHorses holds eight {race, horse, index} entries on two wide lines. They cover the first and last valid slots, a slot in the second race, race 12 horse 18 giving 215, and out-of-range races and horses that map to std::nullopt. Because the table is packed, the boundary entries are hard to scan. In StoreKeepsWrittenFilesAndReadsThemAgainOnlyWhenChangedOutside and StoreWithoutCacheReadsEveryTime, a for loop puts its whole ASSERT_TRUE(store.storeRecordLine(...).ok()) body on one line, and that line runs past the limit.

The cause is formatting, not behaviour. I apply the layout the formatter probably produces. Once the braced initializer no longer fits, I put each case on its own line, aligned under the first. I wrap each loop so the assertion moves to its own indented line. I keep the loop body without braces, as it is today. Adding braces or pulling the cases into a helper would go beyond a pure reformat. The Japanese string literals in the GUI form tests get the same kind of rewrapping, with the QStringLiteral pieces re-indented by the formatter. The text of every string literal must stay identical, because the QCOMPARE checks depend on it.

Nothing may change semantically. The eight cases must keep the same values in the same order. The loop bounds stay 1..12 and 1..3. The later expectations stay as they are: zero disk reads and twelve saves in the cached store, two reads and three lines without the cache. No new test is needed. The existing suites passing unchanged, and the formatter leaving the files alone on a second run, are the check.